The construction steps and the section facts spell the same face differently, and a given point that sits at (or very near) a named vertex gets a letter in the steps instead of the vertex's name. Every view should name points and faces alike, and very long faces should stay readable.

Right now this file has its own FaceName. It collects VertexName for each corner of the face and starts at the smallest name. It then walks toward whichever neighbour sorts lower and writes out every corner. So its spelling depends on this one copy, and the facts probably spell faces through separate code. That is how the two drift apart. It also always uses the solid's vertex names, so a caller with its own naming of points cannot reuse the ordering. A many-sided face, such as a cone's or a cylinder's, gives a name that fills the line.

I am moving the one definition into labels. It takes the FaceRecord plus a vertex-name callback, and it keeps the solid-based overload as a thin wrapper. I also cap it at six names with an ellipsis. I am deleting the local copy rather than keeping both. Callers here then need to include names/labels.h. A test should run several solids, views and parallel settings and check that the steps' faces and corner names match the facts.